A report run keeps every picture twice, once decoded and once as JPEG bytes, and keeps a separate copy for every row or page that repeats the same picture. Reports with many photos or a logo on every page therefore use a lot of memory. The run should hold each distinct picture once, keep JPEGs only in compressed form, and still draw and export them as it does now.

Today each image ReportItem carries `image` decoded at frame size and, for a JPEG, also `jpeg` at that size. The painter draws `item.image` straight away. Every row builds its own ReportPicture, so forty rows of one photo hold forty decoded copies. I want the layout to share one prepared picture per run and drop the decoded image when JPEG bytes exist. That leaves the painter, and anything else that reads `item.image`, needing a way to get a picture back. A header-level `reportItemImage` is the right place for it. It returns `image` when one is set, or when there are no JPEG bytes. Otherwise it decodes the bytes and keeps the last few decoded, 16 per thread, looked up by hash and byte size. That way a page painted again, or one photo repeated, is not decoded every time.

The item also needs an `imageSize` so that code can know the dimensions without decoding. Callers of `item.image` elsewhere, such as exporters and the designer, still need a look. Tests should switch to `reportItemImage`. They should check that a JPEG item has a null `image` while `imageSize` matches the decoded size. They should also check that equal pictures share one copy and that the run's total picture memory stays bounded.